The id that names a temporary output file is made in several places, each by cutting a UUID down by hand. Frame grabs, long images, whole-file copies and thumbnails should all get it from one place. Then every temporary name has the same form, and the leftover sweep and the cache clean-up always recognise it.

Today grabFrame builds the private name that ffmpeg writes the picture to with tools::temporaryOutputFilePath. For the id it passes QUuid::createUuid().toString(QUuid::Id128).left(12), written out at the call. The same expression appears in the video-to-image work and in the thumbnail extraction. The form of that id matters: the list of leftovers and the preview cache's clean-up read it back with temporaryOutputId. If one copy of the expression drifts, that caller's crash leftovers can stop being recognised.

I now have newTemporaryOutputId in the leftover-outputs code, next to the functions that parse ids. So this file includes core/LeftoverOutputs.h, calls that function, and drops the QUuid include. Behaviour should stay the same, a 12-character Id128 prefix, and TemporaryOutputRecord is still made on writing.outputPath. A test should pin down that a grab's temporary name gives a non-empty id when temporaryOutputId reads it back.